The UI and message-sending code decide whether the user at this seat may work on a campaign node by repeating the host-or-owner test wherever it is needed. That test should be answered in one place, beside the host's refusal checks, so that what the program offers and sends matches the host's rules.

Today CDataBaseNode::IsWritable first rules out static and module data. It then answers itself: true when ActsAsHost(), otherwise true only if m_owner is set and its name equals LocalUserName(). CPlayerNodeAccess already holds the host-side questions about a player's node, such as WriteRefusal and the identity parents. The seat-local counterpart belongs next to them, so that any code deciding what to offer or request asks the same question. I am adding a static IsOwnedHere to CPlayerNodeAccess. It returns ActsAsHost() or a non-null owner whose name is the local user's. IsWritable then becomes its static and module checks plus a call to IsOwnedHere. The token rules get seat-local helpers in the same style.

A node with no owner is owned here only when this seat acts as host. IsOwnedHere does not exclude static or module data, so callers that care must still check IsWritable. The comments also make clear that the host asks WriteRefusal again of every request that arrives. The implementation file needs the NetUser and ProgramMode includes. A test should cover host versus client, an owned node, a node owned by another player and an unowned node. It should also confirm that IsWritable still refuses static and module nodes even when the seat acts as host.